A quantized query with an enormous candidate or rerank width is refused only once the backend runs, after the binding has already copied the whole batch of queries. Every request that could never be held, whether by batch size or search width, should be refused before any copy.

Today prepare_batch checks the dimension, checks the stored widths when asked, and then calls check_result_size. That helper in this file wraps check_batch_query_size with sizeof(QueryResult), and only after it passes are the rows copied. The search-width size rule sits in an anonymous namespace inside QuantizedCosineIndex (check_search_size). It keeps candidate_width, or max(k, rerank_width) when that is 0. The binding cannot reach it, so a huge width costs a full copy of the queries before the backend refuses it. I will move that rule into the query-size-check module as a public function next to check_batch_query_size. The backends will call it there and keep their own checks.

The binding then needs one request check that covers the widths and the batch size together, with optional explicit widths for query_quantized and, probably, the stored widths from the handle for query. That makes check_result_size redundant, so I drop it, its declaration and its two includes here. A test should pin down the width rule. A width of 0 falls back to max(k, r). Huge or all-ones values for k, c or r throw std::bad_alloc. A huge k with a small nonzero c is not refused as a size, since that case belongs to the width check.